Converting a MIDI file to a song image first decodes every track and keeps the whole merged event stream in memory, so the memory used grows with the number of events even though the writer only needs to see them once, in order. I want the conversion to merge the tracks while it writes the image and keep nothing per event. The resulting image must be byte for byte what it is today, including the title taken from the first printable name, with padding honoured. Files near the size limit should convert without large temporary buffers.

Today the reader decodes each MTrk body in `ReadTrack` into its own vector of `MidiEvent`, reserving about one slot per four body bytes, and then merges those vectors into `MidiFile::events`. Probably a standard merge is used, since `<iterator>` is pulled in. `WriteSongImage` then takes that finished `MidiFile`, and `SongTitleOf` walks the same events to find the title. So every event is held at least once, and for a while twice, before a single image byte is written.

My plan is to split the reader. A scan pass checks every track with the same errors as `ReadMidiFile`. It counts events, channel messages, their data bytes, tempo and time-signature events, and it keeps only each track's span. A `MergedEvents` walker then decodes events one at a time through a shared `DecodeEvent`. The walker keeps one cursor per track and a heap of 64-bit keys that put the head's time above the track number. One comparison then orders by time and then by track, and file order inside a track comes for free. I could decode everything into one exact-size allocation and reuse the old writer, but that still keeps every event. The counts let the writer size its buffer from a bound instead: two bytes plus data per channel message, six per tempo, seven per time signature, plus extra delta bytes limited by the end tick shifted by 7, 14, 21 and 28. The title has to be found while merging, with the same trimming, printable check and cut to `kMaxTitleLength` as `SongTitleOf`, and the fallback is used when none appears.

The edge cases I care about are these. Many tracks can hold events at the same tick, where the heap tie-break must match track order. Track counts can pass 64, so the heap is more than shallow. Long deltas need multi-byte variable-length quantities, and the size bound has to cover them. A single track has no merging at all. Tracks can be empty apart from end-of-track, which is not an event of the stream. `padToWords` has to behave the same on both paths.

The tests must pin down several things. The image written while merging equals the image written from the fully read file, byte for byte. The scanned `eventCount` equals `file.events.size()`. The decoded image events equal the order the song generator works out on its own. The title the merging writer reports equals `SongTitleOf`'s result for every case in the existing title table. Each shape uses a fixed seed so failures reproduce.